When a host passes a magnitude frame containing NaN, the phase reconstruction can stall or run off the end of its bin lists. A NaN bin is never treated as weak, and it also never gets placed, so the pending count never reaches zero. The scan for the next weak bin then keeps going to the end. A damaged frame should instead finish normally. Every other bin should still get a finite synthesis phase, and later clean frames should process as usual. Real plugins do receive garbage from hosts, and one bad frame must not hang or corrupt the audio thread.

Today the four-wide loop marks a lane weak when it is below `numLowBins` or when `m <= tau`. The scalar tail uses the same test, `magnitude[k] <= threshold || k < numLowBins`. Every comparison with NaN is false, so a NaN bin is counted as pending but never takes the time-integrated path. Placement probably also depends on comparisons like `current[...] >= 0.f` that NaN fails, so that bin never leaves the pending count and `while (pending > 0)` has no natural end. The weak-bin cursor makes it worse. Its inner scan stops at `B - 1` and packs `last[nextWeak]` there whether or not that bin is weak. After that it has nothing left to hand out, and the loop can keep stepping `nextWeak` past the end.

The fix is to turn the predicate around, so a bin counts as weak unless its magnitude is strictly above the threshold. NaN then lands on the weak side, takes the time-integrated phase, and stops counting as pending. In SIMD I can't just negate `m <= tau`, so I'll write the weak mask as `select(m > tau, low, allLanes)`. The all-ones mask comes from `lanes == lanes`. The scalar tail gets the same `!(magnitude[k] > threshold)` form, so both paths agree. The weak-list scan already tests `last[nextWeak] > threshold`, so it treats NaN as weak in the same way.

For the cursor, the scan should run up to `B`, not `B - 1`. When it goes past the end, `P` becomes 0 rather than packing an out-of-range entry. The main loop also gets `nextWeak < B` in its condition. Normally every bin is listed once, so the list runs out only when nothing is pending. The extra bound is a guard so a damaged frame cannot read past the list. I still need to check that a `P` of 0 compares correctly against `heap.top()` in `P < T`.

A test should put NaN in two adjacent bins inside the four-wide groups, one bin among strong neighbours, and bins near and at the end of the spectrum, including `B - 1`. It should run a clean frame, then the damaged one, then another clean one. The check is that every synthesis phase stays finite in every frame and that `process` returns at all.